`diff` cannot tell a script "these differ" apart from "I couldn't compare". When the selector can't be reached or identified, or some blocks can't be read, it returns the same failure status it uses for a real difference. A script checking the exit code can then mistake a dead port or an unreadable block for a configuration difference. Equal should still exit 0 and a proven difference 1. Failing to compare needs its own documented status.

Right now `runDiff` returns `CliExitCodes::DeviceFailure` in two cases: when `openCurrentPort` or `identifyQuietly` fails, and whenever `changed + unknown` is non-zero. The header promises 1 for "not equal", so the difference and failure paths probably share a value. Counting `unknown` blocks as a difference is also wrong, because an unread block leaves equality open rather than proving it false.

I'll add a file-local `CouldNotCompare` status of 5 and use it for an unreachable or unidentified selector. At the end, any changed block gives 1, since a proven difference stands even if other blocks were unreadable. Otherwise, any unknown block gives `CouldNotCompare`. With no difference and no unknowns, I ask `ctx.exitStatus(0)`, which probably folds in errors reported during the run. If that comes back as `DeviceFailure`, I map it to `CouldNotCompare` so that code can never look like a difference. I keep the constant local rather than widening the shared exit codes, because only `diff` has an "equality open" outcome. The header comment documents the statuses: 2 for usage, 3 for file errors, `CouldNotCompare` for could-not-compare. I still need to confirm that `openFile` failures really produce 3.

A test should pin down these cases:
- Identical inputs exit 0.
- One changed block exits 1.
- Changed plus unknown still exits 1.
- Only unknown blocks exit 5.
- A missing port exits 5.
- Bad arguments exit 2.